The delay dialog can misbehave after it closes. When it is cancelled, each changed delay is put back, and putting a value back can wait for the audio and answer window messages meanwhile. If the dialog is asked for again during that time (a hotkey, a second menu), a second one opens over the first one's bookkeeping and can corrupt it. If the player quits during that time, the put-back keeps going over a list that is already gone. Re-asking during the put-back should do nothing, and a quit there should end the put-back cleanly.

Right now ShowDelayDialog guards against re-entry only by checking `dialog`. That pointer is cleared as soon as DialogBoxParamA returns, but the function is not done yet: it still walks the entries and either stores each changed delay with WritePluginDelay or puts it back with SetEntryDelay. Putting a value back waits for the audio walk and pumps messages, so ID_DELAYS or a hotkey can arrive there. Because `dialog` is already null, the guard lets the call through. The nested call then overwrites `generation`, `originals` and `entries`, and frees `originals` when it finishes, while the outer loop is still indexing into it.

I want a guard that covers the whole span, from the request until every change is stored or put back. So I add a `busy` flag. It is set once the snapshot is allocated and cleared at the very end. While it is set, a new request only brings the dialog forward if one is up, and otherwise returns. I also keep the snapshot in locals (`list`, `known`, `saved`) and assign the globals from them, so the closing walk depends only on values nothing else can change. A failed malloc returns before `busy` is set, so it cannot leave the flag stuck.

The second problem is Quit. The old code checked ListGeneration once, before the walk, and then looped over Known(). A Quit that arrives inside a SetEntryDelay call empties the list mid-walk, and the next pluginList.at(i) would read freed entries. I move the generation check into the loop condition and bound the index by both `known` and the current pluginList.count(). That way a Quit at any point stops the walk, and a list that shrank is never read past its end. A Quit while the dialog itself is up behaves as before: nothing is stored or put back.

Tests should cover three cases. Sending ID_DELAYS while values are being put back must not open a second dialog, which CountDialogs can check. A Quit fired from a timer during the put-back must end without touching the freed list. A Quit while the dialog is up must still store and restore nothing.